The `scores` command rejects `--format binary` together with `--vcf` and tells users to write text and then convert it with `halvorix-prep pack`. For large VCF inputs, that means writing a big text file only to throw it away after conversion. Binary output should work for VCF input just as it does for PLINK input. It should hold exactly the floats halvorix would read back from the text form, and it should go through the same score range checks and missing-value handling as text output.

Today the PLINK path has its own `write_binary_scores` function. It reads every SNP, computes (d − m) × r, rounds each value through `significant6_as_read`, and writes rows with `BinaryScoreWriter`. The VCF path only knows `ScoreWriter`, whose public `out` member is an `OutputFile`. That is why the CLI blocks the combination. The binary function also skips the float-range check that `ScoreWriter::write_snp` does, and it keeps its own count of missing genotypes. So the two output forms have already started to differ.

I want `ScoreWriter` itself to choose the form. Its constructor will take a `binary` flag and hold either a text `OutputFile` or a `BinaryScoreWriter`. Both are private `unique_ptr`s, and only one gets created. Callers write the header through `write_comment` instead of `out.write`. It is a no-op in binary, because the binary file has no comments. `commit` forwards to whichever writer exists. I will pull the score computation and its float-range failure into `score_of`, so text and binary reject the same values with the same message naming the subject. The binary row holds `significant6_as_read` of that score, and missing cells get `significant6_as_read(missing_code)`. That way the binary form matches what halvorix reads from text. The counters for SNPs, missing dosages and SNPs without a dosage now live in one place for both forms.

After this, `write_binary_scores` in the PLINK code goes away and its early return is dropped. The CLI check that rejects `--vcf` with binary goes too. The VCF writer probably needs no other changes. Tests should show that binary output from both PLINK and VCF input matches `pack` run on the text output. They should also show that an out-of-float-range score fails in binary mode too, and that the summary counts agree between the two forms.